GroupedDigits in quillane is harder to follow than it needs to be. It keeps two strings and strips the minus sign by erasing from a copy before grouping. I want it simplified so it walks the text once, with exactly the same output for every input.

Right now GroupedDigits converts the number with std::to_string and starts an output string. For a negative number it sets the output to "-" and erases the first character of the digit string. It then puts the separator before every digit where the count of digits left is a multiple of three, except the first. Keeping the sign in one place and the digits in another is clumsy. Instead I can leave the text as it is, note the index where the digits start (1 after a sign, otherwise 0), and copy that prefix into the output. The loop then runs from that index, checking i > first and the digits left measured from the end of the full text. Since the sign sits at the front, counting from the end gives the same positions as before.

Tests should pin down 0, values of one to three digits, exact multiples of three digits, negative numbers of each length, INT64_MIN and INT64_MAX, and an empty or multi-character separator.